The simulated powerline adapters cannot be firmware-upgraded. AV devices don't answer upgrade requests, and Turbo devices have no secondary loader. Tests and benchmarks of the upgrade tooling therefore have nothing realistic to talk to. They need devices that take firmware and PIB writes, then restart and report a new version text. Each device should be configurable so that it fails mid-upgrade, goes silent, or returns bad checksums.

Today a simulated device carries its identity, keys, parameter images and a profile with rates, an NMK reboot delay and faults. Nothing holds firmware it has been sent. The only way to change its PIB-derived NMK is setNmk. For upgrades I need per-device state that accumulates written chunks, so I give the device a FirmwareStore member next to the profile rather than keeping that state in the responders. I also add installPib. It replaces the PIB wholesale and takes the NMK from the bytes at kPibNmkOffset, so a written PIB decides the key. It keeps the current NMK if the new PIB is too short to hold one.

The profile gets three fields. upgradeRebootMs is how long the device is away after an accepted upgrade. upgradedFirmware is the version text it reports afterwards, with empty keeping the old text. loaderAnswersOwnAddress says whether the Turbo loader also answers at the device MAC, not only at 00:04:87:FE:11:00. The config parser and its help text must accept the fields. Faults gain failChunk, failStatus, silentAfterChunk and wrongChecksum. The AV default branch and the HomePlug 1.0 route hand off to the new responders. Tests should pin down a few things:
- chunk counting from 1;
- silence after the set chunk;
- the reported text switching only after the reboot delay;
- the NMK following an installed PIB.